If the window is unmapped or iconified during the loading pause, before the game knows about it, the title screen loses its credit line. An X error also gets logged when the game draws it and takes the focus. Persistent text and rectangles should stay in the frame whatever the window's state, and none of this should log an error.

Today DrawAndKeep draws straight onto the window and reads the rectangle back with CaptureArea. The capture only happens when backgroundCopy exists and IsWindowMapped() holds. But the window manager can unmap the window before the toolkit hears of it. Then the read-back fails with an X error and the persistent drawing is never blended into the frame. Checking the mapped flag more often can't close that race. The only sound fix is to stop depending on the window's pixels at all. So I'll run the draw off-screen through the surface's DrawOffscreen into a pixmap I keep, keptPixmap, declared next to hudPixmap and freed in the destructor. That pixmap is seeded from backgroundCopy, and the rectangle comes back from it. If there is no background copy yet, the code still draws directly to the window.

DrawOffscreen clips the rectangle, so DrawAndKeep now takes the rect by value and passes it on as a mutable reference. After blending, I'll push that rect to the window when a frame exists and the window is mapped, because the waiting sequences need to see it at once. Focus has the same race, so it needs the expected-BadMatch handling. A test should unmap the window before RunApp, then check the yellow credit pixels in the background copy and that the log contains no "Errore X".